Inserting a card before the current one builds the whole card file in memory and then copies it back through the working file. Memory use grows with the file's size, so large card files become a problem. Insertion should work in constant memory for a file of any size. It should still replace the card file atomically and still leave the working file holding a copy of the new content.

Today nWstavitClick calls rebuild::inserted to produce a QByteArray holding every card plus the new one at *index + 1. It then hands that buffer to rebuild::byCopyBack, which swaps it in for FAnketi and copies it into FRabAnket. The rebuild header is being reworked so that records stream from the old file into a replacement through a fixed buffer. Under that model the in-memory split/inserted/byRename/byCopyBack path goes away, and rebuild::remove and rebuild::insert(target, index, &card, scratch) take its place. I pass the card by pointer and keep FRabAnket as the scratch file. The header says an insertion still leaves the scratch holding a copy, so the existing comment and the workingFileChanged() call remain correct.

The returned warning keeps its meaning: the rebuild happened, and only the scratch step failed. The outgoing-card window and the history deletion need the same conversion. Tests should insert at the first and last positions and check the card order. They should also check that FRabAnket matches FAnketi afterwards and that a failed insert leaves FAnketi unchanged.